Everything the VM prints through the vfprintf hook now ends up on standard error. That includes -verbose:gc output meant for standard output and -Xlog output meant for a log file, so the log file stays empty and stdout loses its output. Each stream's text should go where the VM meant it to go. Standard error's text should still be copied to the process's standard error and its tail kept for error reports.

At present the hook formats every message and writes it to the process's standard error. On Windows it deliberately ignores the FILE* and writes to the handle, because that FILE belongs to jvm.dll's own C runtime and our runtime must not touch it. The cost is that the hook cannot tell stdout or a -Xlog file from stderr, so all of it lands on stderr. Our own fprintf on the VM's FILE is not an option. Instead I will find the C runtime that the loaded runtime imports, through the module's import table: the module that exports vfprintf. From it I take that vfprintf and its stderr FILE, using __acrt_iob_func, or __iob_func on the older runtimes with their fixed-size FILE table.

UseRuntimeStreamsOf must be called by both launchers right after loading the library. Until then, or if no such runtime turns up, every text is treated as stderr. Text for another stream goes through the runtime's vfprintf. If that fails, the text goes to the process's stdout, and if there is no stdout handle (a windowed program), it goes to the log. A test should check that stdout gets the stdout logging, the -Xlog file gets the file logging, stderr gets only the VM's stderr text, and none of the logging leaks onto stderr.